The browser reads its pages from one folder under the program's install location, and downloaded updates are written into that same folder. When that location is read-only, as in a shared or system-wide install, updates fail. Downloaded pages should go to a writable place and take precedence over the installed pages, which stay as the fallback.

Right now BrowserController takes a single folder string. It hands that string to the page reader (browser::PageFolder) and to browser::PageUpdate, which builds its temporary download directory inside it and renames the fetched files into it. The owning form builds that string from the program folder, so pages and updates can only live beside the executable. I am switching the owner to a set of data folders that probably search a user folder before the installed one. The controller then takes and stores a QStringList of folders (downloaded first) instead of a QString, and passes the list on unchanged. Keeping all lookup order in PageFolder and PageUpdate keeps the controller a thin pass-through.

The related edits are these. PageUpdate writes into folders_.value(0) and creates that folder with mkpath when it is missing. localVersion reads the first list file it finds across the folders. PageFolder drops its folder() accessor. The header comment has to say that updates go to the first folder. One edge case is an empty list: value(0) then gives an empty path, and it is unclear how the update should behave there. Tests should confirm three things: an update creates a missing first folder and lands there, a page in the first folder hides the installed copy, and the version check reads the downloaded list ahead of the installed one.